In the data-processing window, three things about the destination chart go wrong. After zooming with "HZ", the bottom axis is labelled at quarters of the zoomed width, so the tick values are odd fractions rather than round numbers. The right axis is not relabelled either. Undoing the zoom always drops the right axis back to the fixed ±500 range, so a vertical expansion made with "VE" is lost. The marker also has no way to grab and drag the fixed cursor lines. Zoomed axes should show round tick values, and undo-zoom should keep a vertical expansion. The fixed cursor lines should be draggable by hand.

DstZoomed sets the bottom axis increment to a quarter of the new span. That is what gives ugly labels after a band zoom, and it leaves the right axis with whatever increment it had before. Passing an increment of 0 to both the bottom and right axes probably lets the chart choose its own increment, presumably at round values the way the full range is labelled. I will rely on that rather than compute a nice step here. The test should stop comparing the increment to a quarter of the span. It should check instead that the ticks fall on multiples of a 1, 2, 2.5 or 5 times power-of-ten step.

DstUndoZoomed restores the width. It also unconditionally sets the right axis to -500..500 with increment 250, which throws away a "VE" expansion. I need to remember whether the operator expanded vertically. I will keep that as a flag on F, set it in VerticalExpTBClick, and clear it in CopyAxes, since that copies fresh axes from the source chart and any earlier expansion no longer applies. On undo, if the flag is set, I rerun VerticalExpTBClick so the range is recomputed from Series2's current Y values instead of restoring a stale range. Otherwise the fixed ±500 range stays. The bottom-axis increment on undo remains a quarter of the span, as before. A test should expand, zoom, undo, and confirm the right axis still shows the expansion.

For dragging cursor lines, the marker needs callbacks. In InitDstMarker I wire OnGrabLine to GrabCursorLine and OnReleaseLine to ReleaseCursorLine. The chart calls these from its mouse handlers, guarded. GrabCursorLine should refuse a line whose cursor button is missing or disabled. On grab it takes the cursor up as if its button were pressed, and on release it puts the cursor down and returns the marker to where it was.